The day sheet test runner only runs the model, view and editors suites. Nothing exercises the day sheet's call handling. A suite covering calls should run in the same executable and count toward the reported failure total, so regressions there fail the build.

The test main sets the default locale to English/United States. It then loops over a braced list of factory functions, each declared at file scope as returning a QObject pointer. For each one it builds the test object, runs it with QTest::qExec, adds the result to failures, and deletes the object. Right now the list holds makeDaySheetModelTest, makeDaySheetViewTest and makeDaySheetEditorsTest, so a calls suite written elsewhere would never run.

I'll follow the existing pattern. That means declaring one more factory, makeDaySheetCallsTest, and appending it to the initializer list, rather than building a separate executable with its own main. That keeps the shared locale setup and the single failure count. The factory's definition and the new test source probably still need adding to the test build target, or linking will fail. The calls suite itself should pin down the call behaviour it targets. It also runs under the same US English locale as the others.